The main grid does not know which database record each of its rows shows. The form keeps a separate global list of record ids beside the grid, and it can drift out of step when rows are added or removed. Each grid row should carry its record id itself, so that finding the record behind a row, or the row showing a record, stays right after any change.

Today FillGrid copies rows.ids into the global gRowIDs, appends a trailing 0, and adds each row's cells with addRow(cells). The grid model stores mHeader and the row-major mCells, but no record ids. Anything that calls removeRow, or rebuilds rows, has to keep that outside vector in step by hand. The form is also moving off globals, with gViewMode becoming mView and gDatabase moving to the session, so a global id list is out of place. I will store the ids in the model as mIds, one per data row, and give addRow an optional id that defaults to 0. Then removeRow and any reset move the ids with the cells, and the form can drop gRowIDs.

rowId(row) returns 0 for the header, for a row added without an id, and for an out-of-range row. rowOfId(id) returns the first data row holding that id, or 0 when no row does. Since 0 is the header row, it can double as "not found". The grid wrapper just forwards both calls. Every place that used to read gRowIDs still needs a look to switch over. Tests should check that ids follow their rows after a middle row is removed, that the header and out-of-range rows return 0, and that rowOfId finds the first matching row.